The drawing programs each handle their own output options, and they do it unevenly. This chamber tool and the atlas tool each accept --png and --tiled on their own, and they write every file into the current folder at the picture's native size. Users want to put all output (pictures, Tiled maps and tilesets) into a folder of their choice with -o/--output DIR. They also want to enlarge the pictures with --scale N. All these output options should be spelled the same way, behave the same way and be documented the same way in every drawing program's usage text.

Today the chamber program keeps its own --png and --tiled rows inside chamber_flags, which is a 29-entry array whose lambdas set render_options.png and render_options.tiled. Its usage text repeats the two description lines by hand, and its value options are an 11-entry array named values. The atlas program has the same pair of flags, written again as a small local array joined onto sector_order_flags. Each new output option would have to be copied into both programs. The usage lines could drift apart, and a new picture format would need yet another hand-written flag everywhere.

The shared options header already provides sector_order_flags and sector_order_usage, and each program joins them into its own tables with joined_rows. I follow the same pattern. There is an output_settings struct carrying the format pointer, tiled, the folder and the scale. output_flags<Options> is generated from picture_formats, one flag per non-default format, plus --tiled. output_values<Options> holds -o, --output and --scale, and output_usage() gives the matching usage lines. In this file I drop --png and --tiled from chamber_flags, which shrinks it to 27 rows. I join output_flags onto the end of the existing sector-order-plus-chamber join. I rename the local array to chamber_values and build values by joining it with output_values. In the usage text I split the literal block so output_usage() sits right after --trick and before help_usage.

The same move has to be made elsewhere. render_options needs an output member in place of png and tiled, probably in a header I still need to check. Whatever reads options.png or options.tiled in the chamber renderer has to switch to options.output.format and options.output.tiled. It also has to use the folder when building paths and the scale when writing pictures, the way the level writer now goes through output_path and scale_picture. The atlas program gets the identical treatment.

Tests should pin down several things. --png still selects the PNG format through the generated row. --tiled sets output.tiled. -o and --output both store the folder. --scale accepts values within its range and refuses the rest. A missing value after -o or --scale is reported. The usage text lists the output lines once, in a fixed order. The flag names in the joined tables should stay unique so none shadows another.